A prediction run looks for its W and K report files only under exact names: "W<key>.dat" in WFILE and "K<key>.dab" in KFILE. If an existing report's name or folder differs only in letter case, the run misses it. The run should find and reuse those reports whatever their letter case.

Today RunPrediction joins appFolder, "WFILE" and "W" + key + ".dat", and in the same way "KFILE" and "K" + key + ".dab". It then hands both paths to RecoverReports and to the code after it. On a case-sensitive file system, a report saved as w….DAT or kept under a folder named wfile is not found. The run then works as if no report exists and may create a second file next to the old one.

I want one helper, ReportPathsFor(appFolder, key), that returns the W and K paths for this key in any letter case. It should come from meetings.h, which I will include. That way this run and the startup recovery in Predict (RecoverReportsIfIdle) resolve names the same way, and there is no second lookup to keep in step. When no file exists yet, it probably should fall back to the exact names used today, so new reports keep their current form. Binding wPath and kPath as references into reportPaths keeps the rest of the function unchanged. A test should place mixed-case folders and files and check that both paths resolve to them. It should also check that the fallback is the exact names when nothing is there.